The script resolver builds a whole catalog of the script just to resolve names. It stores every package member, every object type method, and the type text of every object type attribute, and resolution never reads any of them. That is wasted work and memory on large scripts. The resolver's catalog should hold only what resolution needs. The catalog that other callers get must stay exactly as it is today, and so must the schema the build returns. A test should show that the lean catalog differs from the full one only in the parts that are left out.

Today `build_catalog_from_parsed` always fills the catalog completely. `apply_create_package` walks the declare section and pushes each member. `apply_create_type` stores every attribute with its `declared_type_text` and also every `MethodDecl` as a member. `ScriptResolver` calls this same builder to get its `catalog_`. As far as I can tell resolution reads package and type names, the attribute names of object types (these become the columns of object tables), and table columns. It does not read member lists or type texts. So the resolver pays for details it throws away.

I want a detail level on the build rather than a separate resolver-only builder. A separate builder would duplicate all the statement handling and drift out of step with it. The plan is an enum `CatalogDetail` with the values `Full` and `ForResolution`, passed through `apply_item` into `Statement`. It defaults to `Full`, so existing callers and the header contract ("same as build_catalog") keep their meaning. In `apply_create_package`, when the detail is not `Full`, I skip looking up the declare section, which leaves the package with no members. In `apply_create_type` I still keep attribute names, because object tables such as `CREATE TABLE subs OF sub` take their columns from the attributes of the type and its supertype. I only drop the type text, and I skip methods. As a consequence, columns of object tables carry no datatype in the lean catalog. The header comment should say this so nobody relies on it. The resolver's `script_catalog()` accessor also needs a note that its catalog is the lean one.

Edge cases: subtypes built `UNDER` a base must still inherit the base's attribute names in lean mode. The schema tracking (for example from CONNECT) must not depend on the detail level. Synonyms, nested table types and ordinary tables with constraints should come out identical in both modes.

For the test, I add a helper `catalog_from_parsed` that splits, parses and builds with a chosen detail level, returning the schema through an out-parameter. The script covers a type with a method, a subtype, an object table, a collection type, a package holding a variable and a procedure, a table and a synonym. First I assert that the full catalog really has two package members and two columns in `SUBS`, so the test cannot pass vacuously. Then I strip the full catalog by hand: remove non-attribute members, clear the type texts, and clear the datatypes of `SUBS` columns. The listing of the stripped full catalog must equal the listing of the lean one, and the two schemas must be equal. That pins down "only these parts are left out".